When a SlideTransition moves its child, the offset is a fraction of the child's size, so it lands on sub-pixel positions from one frame to the next. Each frame then has to be redrawn over a large area instead of just the strip that came into view. A slide should be able to move by whole device pixels, as a page turn already does, so that its frames are drawn in parts.

Today the FractionalTranslation view builds a RenderFractionalTranslation from the translation alone, and the render box's shift() multiplies that fraction by its size. The result is usually fractional in device pixels, so the retained layers cannot reuse what is already drawn. The sliver code already has an onDevicePixels helper with the rule I want: round at the ratio, or leave the value as it is when the ratio is 0. I'll move it out to a shared device_pixels header and have shift() use it, rather than rounding in the view. That way the rule lives in one place, and the render box's paint and hit testing both keep going through shift().

The view needs a pixelRatio field that defaults to 0, so callers that don't set it behave as before. It has to be passed both when the box is created and in updateRenderBox. The setter returns early when the value is unchanged and calls markNeedsPaint otherwise. SlideTransition, when wholeDevicePixels is set, reads devicePixelRatio from MediaQuery, and uses 0 if there is no MediaQuery. A test should run two slides at ratios 2.0 and 1.5 and check two things: each frame matches the full redraw, and only a few frames are drawn whole or over half the window. That loop can be shared with the page-turn test.